Two line-edit boxes, the mask edit and the number-validated box, each carry their own copy of the same context-menu code. That code re-routes the menu's Paste so it is checked the way Ctrl+V is. This logic should live in one shared place, so the two cannot drift apart and other checked boxes can reuse it.

Today MaskEdit::contextMenuEvent and the ContextMenu case in NumberValidator::eventFilter each do the same steps. They build the standard context menu, mark it delete-on-close, and find the paste action. An action counts as paste if its shortcut equals QKeySequence::Paste, or if its text ends with a tab and the native paste key, which works in any language. They disconnect that action from the box, hook it to their own checked paste, and pop the menu up at the event's global position. The menu's paste bypasses the key handler, which is why each box rewires it. The only thing that differs between the two is what the paste does.

I'll move the shared part into the ui widget helpers beside setMaxChars. It takes the box, the global position and a std::function for the paste. Each caller keeps its own check: MaskEdit still goes through pasteChecked, and NumberValidator still tests accepts before box->paste(). Both keep skipping the paste when the box is read-only. The header only needs a forward declaration of QPoint and <functional>. MaskEdit drops its QMenu include, NumberValidator drops its QMenu and QAction includes, and NumberValidator now includes Widgets.h. A test should pin down that paste from the menu still refuses clipboard text the box would reject from Ctrl+V, and still accepts text it would take.